The text readers GetStrVar and GetIndexStrVar only write into a caller's char buffer. Every caller therefore declares a large fixed array, such as char name[8001], and passes its size. This is clumsy and easy to get wrong. Callers should be able to get the text back as a string instead. The length limit and the errors must be exactly the same as the buffer form, so existing behaviour does not drift.

Today GetStrVar(name, maxlen, buf) and GetIndexStrVar(..., maxlen, buf) fill a caller's buffer. A number is written with "%23.16E" only when its real length fits, and nothing goes past maxlen + 1 bytes. On failure they record an error: "insufficient string length" on the name, or "undefined array element" on e[3]. Callers like readrd, cutinit and installationdirectory keep 8001-byte stack arrays just for this. I want string-returning overloads taking the same maxlen. The simplest way to keep the semantics identical is to have each one allocate maxlen + 1 zeroed bytes, call the buffer version, and trim at the first NUL. A failing read then leaves "" and the same recorded error, and no second copy of the formatting or limit logic can drift. I keep maxlen instead of dropping it because callers rely on the limit failing long texts.

The existing table loop in TextReadsIntoBuffers is the test to extend. For every case it should also check that the string form equals the expected text, or "" when the buffer case expects no text, and that takeerrors() matches the same errs. For indexed reads I'll pin down three cases on e. With a fitting maxlen of 23 it returns " 2.0000000000000000E+00" with no errors. With 22 it returns "" and records "insufficient string length" on e. With the undefined index 3 it returns "" and records "undefined array element" on e[3]. Then I'll convert the fixed-buffer callers to the string form.